The adventure's end-to-end test holds everything a player does in the adventure within its own test file. That covers opening a city's panel by walking the map pointer onto it, dragging the artifact's pieces home, and playing a whole journey until the map returns. The walkthrough now needs an adventure part of its own that does the same things. Copying those steps would give two versions that drift apart. The adventure test should keep checking exactly what it checks now: the pictures, the journey minimap, the tallies, the fragments and the assembled artifact. The underlying steps should be shared, so both tests play the adventure the same way.

Right now the adventure test carries its own copies of several things: the canvas-to-pixel mapping, the map and city-panel stacks, the parchment colour test and the stepped mouse move. Its member AssembleArtifact plans the drags from the artifact's layer pictures, waits until the held piece has grown over its place, and keeps a mid-drag picture. After that, one long loop plays the journey. It reads on through story and tutorial screens, assembles the Scryer once, reads the fragment and rank pages, and wins levels by clicking at a random aim from an mt19937 seeded with 43 and pressing F3. At each tally it either opens the minimap or presses "Next level". Before all of that, a separate loop finds Memphis: the pointer is pushed to the map's left end, moved down to the city's row, and stepped right 15 pixels at a time, up to 14 clicks, until the city panel's stack appears.

The walkthrough is getting an adventure part that travels to Memphis, wins the levels, reads the tally's pages, and assembles the Scryer's Eye by drags. That is this test's journey almost step for step. Rather than paste it in, I'll move these steps into a shared header under app/tests as free functions on DrivenGame: OpenCityPanel, AssembleArtifact, ParchmentAt, the stepped move, and PlayJourney. Both tests will call them.

Where the two tests actually differ is in the pictures they keep and in what they do at the first tally. So the journey gets two hooks. A picture callback receives a stage name: "first-level", "minigame-held" or "minigame-completed". An onTally callback receives the tally's count. With these, the adventure test keeps its minimap check at canvas (655, 50) and the red node at (455, 238), and keeps the explicit click on "Next level". Passing flags for each variant would only push test-specific knowledge into the shared code, so callbacks are the better fit. The results come back in a report with tallies, fragment pages and assembled count, so the existing expectations still hold: at least one tally, at least one fragment page, exactly one assembly.

To keep the rest of this file untouched, I'll leave small local wrappers in place. PixelX and PixelY forward to the shared pixel functions, kMap becomes a reference to the shared map stack, and MoveBy forwards to the stepped move. The member ParchmentAt has to call the free function by its qualified name, testing::ParchmentAt, because otherwise it would call itself. The random aim and its seed move into the shared journey, so this test no longer needs its own generator.

There are a few edge cases. The old loop returned early with HasFatalFailure() after a failed assembly. Now any failure inside the journey has to propagate, so the calls sit inside ASSERT_NO_FATAL_FAILURE, and the callbacks themselves use ASSERT, which only leaves the lambda. The shared assembly writes its held picture into the scratch folder, so at "minigame-held" I copy that file (minigame-held.png) to the name this test has always kept, with overwrite, so a rerun in the same folder works. The Memphis search now takes the pointer's resting point (170, 380) and the city's point (270, 410) instead of hard-coded pixel offsets. The journey limit stays at 900 seconds and is passed in.

For verification, the test must still reach Memphis's panel with parchment at (260, 400), keep the first level's picture, the mid-drag picture, the completed-minigame picture and the minimap picture, and check that every level's textures were loaded with the level. The walkthrough's adventure part should then pass through the same shared steps. Its extra stages, the canopic jar and the sun disc, probably still need their own checks on the walkthrough's side.